Running bench_shell with --help or -h does not answer quickly. It starts the full timing run, which is slow. It should instead print a short usage line and a description of what it measures, then exit successfully without measuring anything, like the other benchmark programs.

Right now main builds the QGuiApplication and goes straight into the timed work. It times the image store with bestOfMs over 5 runs, then RC_CASE_PNG rendered at 690x362 over 10 runs, and after that the posted-message queue. No argument is looked at first, so asking for help costs the whole measurement. The other benchmarks (bench_comms, bench_project_file, bench_imaging) are getting the same early check, so this one should match them. I will look for --help or -h anywhere in app.arguments() right after the application is built. If either is there, I print the usage to stdout with std::fputs and return 0.

bench_shell takes no options, so the text is just "Usage: bench_shell" and one line naming the three things it times. The check has to come after the application is constructed, because arguments() needs it, but before any timing starts. I still need to confirm that <cstdio> is included here, since fputs needs it; bench_project_file needed that include added. A test should confirm that --help exits 0 almost at once, that its output goes to stdout, and that no timings are printed.